Recognising a special part runs many looks at each square, and the edge-cover step and the body's turn check redo work that could be kept. Each look rebuilds pictures whose size changes from look to look, copies the ground grey and then masks it in a second pass, and the body-alone picture that a look already made is made again before the turn check. I want this recognition to be faster, with results unchanged to the last bit: same found rectangles, same reasons, same turns, whatever order of looks and box sizes came before in the thread.

Today `CoverOnGround` keeps thread-local `zone` and `beside` matrices, but the part's box moves with each look, so their sizes keep changing. `DilateWithSquare` writes `zone`. Then `grey(besideBox).copyTo(beside)` copies the grey, and a masked `setTo` paints the zone's pixels with the grey that never wins: 255 for a dark part, 0 otherwise. That is two passes over the zone, and the pictures are reallocated whenever a box differs. I plan to hold both pictures in `KeptPicture` memory, taking them at the box's size through `Sized`. I expect that type to keep its memory across size changes, but I still need to confirm its behaviour. I also want to fuse the copy and the mask into one row loop.

In that loop, a row outside the zone is a plain `memcpy` of the grey. A row inside the zone copies the grey to the left of `zoneAt.x`, writes the zone span as `in[x] ? never : gz[x]`, and copies the rest. Under SSE2 the zone span runs sixteen bytes at a time: compare the zone with zero, then blend grey and `never`. The scalar tail finishes the row. `zoneBox` is inside `besideBox` because `besideBox` is `zoneBox` grown and clipped to the whole picture, and `zoneBox` is already clipped to it. So `zoneAt` is non-negative and the three spans cover the row exactly. A zero-length `memcpy` at either edge is harmless. Every byte of `beside` gets written, which matters because `Sized` memory may hold old bytes. The erode or dilate that follows is unchanged.

In `RecognizeSpecialPart`, `evaluate` takes the inner part apart with `KeepInnerPart` into one thread-local `innerBinary`. If someone still holds that picture, it is released, so a fresh allocation follows. I want each found look to keep the body-alone picture it made, so that the later turn check can use it. That means a held picture becomes the normal case. Rather than allocate every time, I will keep four pictures and take the first whose refcount is at most one. If all four are held, I release the first and let it allocate again. This keeps memory reuse without ever overwriting a picture a look still points to.

`evaluate` gains an optional `bodyOut`, filled only when `inner == Inner::Body`, from the picture just made at `bodyKernel`. The found entries carry it, both the main look and the group looks. When a look is picked, I record `shownBody` and the `bodyKernel` in force at that moment. `bodyKernel` is a variable that may change between the pick and the turn check. So the check reuses `shownBody` only when it is non-empty and its kernel matches the current one. Otherwise it runs `KeepInnerPart` on `shown.binary` into a thread-local `bodyMade`, releasing that first if it is held, just as the old `bodyAlone` was handled. The reused picture is exactly what `KeepInnerPart` made from the same binary and kernel, so `BodyTurnByEdges` sees the same pixels.

Other shortcuts of the same kind go with this. `RefineTurnByMoments` can keep its disc's row runs per thread, keyed on box size, centre and radius. `KeptPixels` can write its mask once rather than zero it first. Each of these must give identical bits.

Tests should pin down bit equality. For the edge cover, they should run boxes of several sizes one after another in one thread, for both dark and light parts and for widths above and below sixteen, and compare with the old copy-then-mask result. For recognition, the body turn must match a fresh `KeepInnerPart` even after the body kernel changes, and a body held by a found look must never be overwritten by a later look. The disc-runs cache needs a test that revisits centres and sizes in an interleaved order against the library's moments.